The WAV writer can only create a file by path, and it always fixes up the header at the end by seeking back to the start and rewriting it. That rules out writing to standard output or a pipe, which is needed to stream rendered audio into other tools. Writing should work on a stream the caller already has open, seekable or not. When the length is known in advance, the header should be right from the first byte. When it is not, the header should use the usual all-ones "unknown length" sizes. Output too large for a WAV file should be refused.

Today `wav_open` takes a path, opens the file itself and writes a placeholder header with zero sizes. `wav_finish` then computes the data size from the frame count and fails if the RIFF size would pass 0xFFFFFFFF. Otherwise it seeks to offset 0 and rewrites the header with the real sizes, and either way it closes the file. This design assumes a regular file that the writer owns. On a pipe the seek fails, so finishing reports failure even though the audio was written fine, and the header on the pipe still says zero bytes.

The fix is to split ownership from formatting. The caller passes an open `FILE*` and keeps responsibility for closing it, so the writer can take a file, stdout or a pipe alike. I thought about keeping the path-based open and detecting seekability inside the writer. But the caller knows better whether it opened a file or got stdout, so I'll have it pass a `seekable` flag to `wav_finish`. The caller can also say up front how many frames it will write. When it can, for example when rendering a song of fixed length, the first header already carries the right RIFF size, data size and fact frame count, and nothing needs rewriting. When it can't, I'll write 0xFFFFFFFF into every size field, including the fact chunk for float output, since that is what streaming readers expect for an open-ended WAV.

`make_header` therefore changes to take a 64-bit frame count and derive the data size itself, with a sentinel for "unknown". I'll replace the ad hoc overflow test with a maximum frame count computed from a RIFF size limit, the header size and the bytes per frame. Starting rejects a declared count above that maximum, and finishing fails if the frames actually written exceed it. The limit is probably kept below 0xFFFFFFFF so a real size can never be mistaken for the unknown marker; its exact value needs checking where it is defined.

In `wav_finish`, I'll rewrite the header only when the stream is seekable and the written count differs from the declared one. That covers the unknown-length case on a file and spares a needless seek when the declaration was right. Before seeking I'll flush, so buffered sample data reaches the file before the header overwrite. Afterwards I'll seek back to the end, since the writer no longer closes the file and the caller may keep using it.

Other pieces have to move with this. The writer needs a field holding the declared count, the header needs the new constants and declarations, and every caller of the old open and finish must now open and close the file itself and pass the seekable flag. On Windows, standard output probably has to be switched to binary mode by the caller before WAV bytes go through it; that still needs a look.

Tests should pin down the following:
- A known-length header has exact RIFF size, data size and fact count for both the 16-bit and float formats.
- An unknown-length header is all 0xFFFFFFFF in those fields.
- A declared count of exactly the maximum is accepted, and one more is refused.
- Unknown length on a seekable file yields a corrected header at finish, with the file position back at the end.
- A matching declaration leaves the header untouched.
- Finishing on a non-seekable stream succeeds without seeking.